Ambient occlusion near the image border is slow. Even-coordinate grid pixels get the fast table-driven horizon search only when every walk stays well inside the view. Those within the reach margin of an edge drop to the general per-step walk, so border bands and small views cost far more than the interior. Grid pixels near the edges should use the fast path too, with results matching what a walk that stops at the view boundary gives. No sample outside the image may ever be read, and interior results must stay the same.

Right now the per-pixel horizon code has two paths. Even-coordinate pixels that lie at least `margin` (quanta / REACH_QUANTA_PER_PIXEL + 2) from every edge go through horizonsInside. That function walks precomputed cell offsets from cells_ four directions at a time with SSE, reading grid_ at origin plus a table offset. Every other pixel goes through horizons(), which steps in floating point. The table path has no way to know when a walk leaves the view, because cells_ stores only the flattened grid offset (oy >> 1) * grid_width_ + (ox >> 1). So the margin test is the only thing that keeps its reads in bounds, and grid pixels in the border band pay the slow path.

To let border grid pixels use the table, I need the raw pixel offsets ox and oy for each table entry, not just the combined cell index. I'll build two parallel tables, offsets_x_ and offsets_y_, sized like cells_ and filled in the same loop with the same cellIndex. Given the pixel's own x and y, a step is in view when x+ox and y+oy fall in [0, width) and [0, height). I considered recovering the position from the cell index by division, but with per-direction rounding and the >>1 that is lossy and slower. The two extra int tables are cheap.

I'll turn horizonsInside into a template, horizonsFromTable<bool bounded>. The interior case instantiates with false and keeps essentially its current inner loop, so interior speed and results should not change. In the SSE path the bounded version carries a `walking` lane mask, all ones at the start, which it ANDs each step with the in-bounds test on sx/sy. I compare against -1 with cmpgt because SSE2 has no signed >= for epi32. Once a lane's walk leaves the view it stays stopped; this matches a walk that ends at the boundary rather than one that skips out-of-view samples and later comes back in. When no lanes are left I break early. A stopped lane still has to load something, since the four loads and the transpose are unconditional, so I point it at offset 0, the pixel's own grid point. That read is always valid. The lane is then removed by ANDing `walking` into `counts`, so it can never raise the horizon. The scalar fallback breaks out of the per-lane step loop on the same bounds test.

The caller changes to take the table path for every even x,y, computing `inside` once and picking the template instance per group of four directions. The entry offset comes from cellIndex(quanta, k, 1), just as the cells pointer does today. Odd pixels still go through horizons().

Edge cases: pixels right at x=0 or y=0 where negative offsets leave at once; the last column or row when the width or height is odd, since the half-resolution grid index has to stay valid; directions where every lane leaves at step one, so the early break fires and best_e2 stays zero. It also needs checking whether horizons() ends its walks at the view boundary the same way, so a pixel's results don't jump between the bounded table path and the generic one. Rounding the table offsets with floor(0.5 + step*s) may differ from the float walk by a pixel at the border, which is probably acceptable.

Tests should compare bounded-path output for grid pixels in the border band against a reference walk that stops at the view edge, on several image sizes including odd ones and ones smaller than twice the margin. A sanitizer run should confirm no out-of-range grid reads. Interior pixels should be checked to be bit-identical to before.